A program run from the build tree finds its font configuration through a source path compiled into the binary, so installed programs carry a path from the build machine. Fonts should be found relative to the program only, from the data folder's copy or the build tree's, with the system's configuration serving otherwise.

Today Config() asks platform::FindDataFolder() for the data folder and, when that is empty, falls back to SOBREL_FONTS_CONF, a path baked in at build time. It also uses data + "/fonts.conf" without checking that the file is there, so a data folder lacking one still wins. Every binary, installed or not, thus holds a path of the source tree. I move the lookup into the platform layer as FindFontsConfig(). It takes the data folder's copy only when it is a file. Otherwise it walks up from ProgramFolder() a bounded number of levels to a copy the build keeps at the tree's top, since tools, tests and bench programs sit at different depths.

Config() then creates an FcConfig only when a path was found. Returning null leaves the system's configuration to serve. The SOBREL_FONTS_CONF define and the build step that copies fonts.conf to the tree's top probably need a look. A test should pin down three cases. With no data folder, the build's copy is found, its contents match the source, and it lies above the program. A data folder without fonts.conf still yields the build's copy. A data folder with one yields that copy.